The buttons in our windows (the position list's new, cancel, delete and save actions and its up/down arrows, plus login, password change and the rights windows) take their pictures from the style's standard icons. What those look like, and whether they show at all, depends on the platform and on whether an icon theme is installed. We want our own pictures on these buttons, so every window looks the same everywhere and needs no icon theme.

In its setup, Positionsliste currently gets the QStyle from m_el.Liste. It sets actAnlegen, actAbbruch, actLoeschen and actSpeichern, and the ToolButton_Up and ToolButton_down buttons, to style standard icons: SP_FileIcon, SP_DialogCancelButton, SP_TrashIcon, SP_DialogSaveButton, SP_ArrowUp and SP_ArrowDown. Those come from whatever the style or theme offers, which is why they differ from platform to platform or come out empty. The picture tool already draws the program's PNGs into app/bilder, and the notice's tick into core/bilder. It now also draws button pictures such as knopf_ok and knopf_abbruch, modelled on the standard ones. So I replace each standardIcon call with Knopfbild and a short name ("datei_neu", "abbruch", "papierkorb", "speichern", "pfeil_hoch", "pfeil_runter"), include core/Knopfbilder.h, and drop the local stil pointer.

The same short names, "speichern" for example, must map to the same picture in every window that uses them. So the other windows change the same way: TFLogin, TFPW_Wechsel, TFBenutzerrechte, TFGruppenrechte and TFMitarbeiterverwaltung. Where a name has no file, the icon would quietly come out empty. A test should pin down that every name used here loads a non-null icon. It should also check that the matching drawings exist in the picture tool and in the .qrc.